When I close the active file with the keyboard, the editor that takes its tab gets no keyboard focus. I have to click into it before I can type again. Closing a file that had focus should put typing straight into the file that now shows in its place. Editors also need a way to close a particular editor frame, not only the active one. The panel colour lookup should use the named colour role, not a bare number.

Right now CloseActiveEditor takes ActiveEditor(), removes it from FFrames and from the tab control, hides it, unparents it and schedules deleteLater. Focus was inside that editor, so hiding it leaves focus nowhere useful, and the tab that becomes current is never activated. I am splitting the body into CloseEditor(TorlEditorFrame*) so callers can close a given frame, and keeping CloseActiveEditor as a thin wrapper. The guard becomes a null check plus FFrames.contains. That way a frame that was already closed, or that belongs to another container, is ignored and not half-removed. CloseButton is still re-enabled from EditorCount() on every path.

I have to sample focus before the hide, because once the widget is hidden QApplication::focusWidget() has probably moved already. So I check editor->isAncestorOf(focusWidget()) first. After removal I activate the new current tab, qobject_cast'd to TorlEditorFrame so a non-editor page is skipped. I only do this when the closed editor had focus, so closing a background tab with the mouse does not steal focus from, say, the messages panel. While I'm here, paintEvent switches UIColor(2) to TzphColorRole::PanelGradientEnd, because UIColor now takes the enum. A test should close a focused editor with two open and check that the remaining one holds focus. It should also check that closing an unfocused one leaves focus alone, and that calling CloseEditor twice on the same frame, or with null, does nothing.